The address helpers, such as those that turn typed text into a navigation target, build a search address, pick a clipboard quick-jump target, give the IME status tip and make an address storable, are named in PascalCase. The rest of the Qt code base uses camelCase for functions, so these helpers read like types at every call site. They should follow the project's camelCase function naming so the code reads consistently. No behaviour should change: typed-address routing, search encoding, quick jump and stored addresses must work exactly as before.

These free functions do their jobs correctly today. TypedAddressTarget passes UNC paths, absolute paths and http/https text through unchanged and otherwise calls SearchAddress, which percent-encodes the ANSI-encoded phrase between the fixed prefix and suffix. QuickJumpAddress accepts only http:// or https:// clipboard text, ImeStatusTip maps an ImeState to a tip, and StorableAddress keeps an address that ANSI holds. The only problem is the capitalised names, which break the camelCase convention used elsewhere. I will rename them in place and leave their bodies alone, because any logic change would mix a behaviour change into a naming cleanup.

Every caller has to follow. The navigation commands, the sub-window and the hand-over writer call these helpers, and the main window stores the reading-session address through storableAddress. I am doing the same cleanup in those files on neighbours such as StoreSetting, ProgramFolder, ReadWholeFile, AskAboutUnrequestedDownloads and SubWindow's message-bar methods. Settings() becomes settingsRecord() rather than settings(), probably because a plain settings would be too vague or clash with something. The headers that declare these helpers still need a look so the declarations match.

One catch is in the tests. The test class has a slot named storableAddress, so an unqualified call inside it would resolve to the slot, not the free function. I will call ::storableAddress there. The other test names don't collide this way, since their data slots carry the _data suffix and the test slots have different names. The existing data-driven tests already pin the behaviour, so passing them unchanged is the check that nothing beyond the names moved.